The source files for the PLC value and parsing code are not laid out in one consistent style. Some long expressions and ternary chains are wrapped by hand in different ways, and some short functions sit on one line while similar ones are broken across several. Other files in the project have the same problem. We want every file to match the project's formatter configuration exactly. Then a formatting check can run cleanly, and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This file has a few spots that do not match what the formatter produces. In parse_duration, the lookahead character `next` sits on one long line. The unit-selection ternary chain is split by hand with three conditions on one line. Both is_real and is_integer are single-line function bodies. In parse_literal, the negation under `if (negative)` has its assignment on the same line as the condition, with the continuation aligned to that. None of these is a bug. Parsing of `ms`, `us`, `ns`, `d`, `h`, `m` and `s` suffixes, the `unit == 0` rejection and the literal negation all behave correctly today. The problem is only that the layout disagrees with the formatter.

I will run the formatter instead of fixing these spots by hand, because hand edits would drift again. The formatter gives each ternary arm its own line, with the conditions and values aligned. It breaks the `next` initializer before `?` and `:`. It expands short function bodies onto their own lines and puts the `if (negative)` body on its own line. The same pass touches the other files that drift: the operator switch cases, the keyword grammar rules, the type enum and the function-block parameter table. That is why those files change together. I need to be careful that nothing but whitespace and line breaks moves. In particular, the order of the ternary arms must stay d, h, m, s, then 0. The `m`-versus-`ms` check must still come before the plain-`m` fallback.

No new test is needed, because the behaviour does not change. The existing tests for duration parsing and for negative typed literals should pass without any edits, which shows the reformat did not change meaning. A formatter check in the build would then keep the style from drifting again.